The naming code keeps its own private record of a batch's ID.TXT values, separate from the record the scheduler already reads from ID.TXT. The two carry the same fields, yet even spell the photographer ID differently. Every caller that has a scheduler record must copy it field by field before it can name a file, fill the Brisko EXIF block, or run the template editor's test. I want naming to accept the scheduler's ID.TXT record directly, so there is one record type and no copying. Naming output must stay exactly as it is today.

Today the naming tests build an IdTxtValues, set fields such as m_strPhotoGrapherID, m_strUserID1 and m_iBatchID, and pass its address to GenerateNewName or GenerateSubfolderName. NameTemplate::Generate, IdTxtText, CompleteFieldsForWrite and TemplateEditorForm::RunTest all work with that naming-side type. The scheduler has its own ID.TXT record in scheduler/id_txt.h, with m_strPhotographerID spelled with a lower-case g. So anything that holds a scheduler record has to convert it before naming can use it, and the two definitions can drift apart.

I could keep IdTxtValues and add a conversion from the scheduler record. That still leaves two definitions to keep in step, though, and the differing field name shows they have drifted already. I would rather have naming include scheduler/id_txt.h and take const CIdTxt* everywhere it now takes const IdTxtValues*. That covers Generate, GenerateNewName, GenerateSubfolderName and CompleteFieldsForWrite, plus IdTxtText's reference parameter and the empty record in the template editor. IdTxtText and CompleteFieldsForWrite then read m_strPhotographerID. The EXIF block's own field on BriskoExifFields keeps its m_strPhotoGrapherID spelling, because that name is also the key in the stored text.

Some batch-ID code in brisko_exif_fields has nothing to do with EXIF. LeadingInt parses the block's m_iBatchID, and its header comment says ID.TXT reads batch IDs the same way. NewBatchIdFromStore pulls the settings store into this file. Once naming depends on the scheduler record, I want a single parser shared by both places, so ParseBlock calls ParseBatchIdValue. I still need to check that it reads text the way LeadingInt does: optional blanks and sign, then digits, 0 when there are none, and saturating at the int range. The store-backed counter and its test come out of this file, along with the settings_store include. Its wrap from INT_MAX back to 1 probably lives on with the scheduler, and I should confirm that it is still tested wherever it ends up.

The change itself is mechanical, but the behaviour that depends on the pointer must survive it. A null record makes batch-ID components draw from the counter. A non-null record, even an empty one, counts as a record, so an empty record gives "a" rather than falling back to the file name. A record's m_iBatchID of 7 is used instead of the counter. Text taken from the record still cannot form a path: "/../../root" becomes "root", and an embedded NUL is dropped.

The naming tests should keep every expectation as it is and only switch to the scheduler's type and its field name. They should still show that storedBatchId advances only when no record is given (41, then 45), and that "P7_ax\\y12" comes out of a full record. Keeping these expectations unchanged is what shows the swap changed no output. The EXIF fields test that fills the block from a record switches the same way.